The program looks for its shipped spelling dictionaries only in a folder beside the executable. That breaks when the program is installed with its data files kept somewhere else. Bundled dictionaries should be found wherever the installation puts shipped data, just as help pages should be.

Today dictionaryFolders() returns the folders in PYTALNIK_SPELL_PATH, split on the list separator, whenever that variable is set. Otherwise it tries executableFolder() + "/Dictionaries", then userDictionariesFolder(), then the system hunspell and myspell folders. The first entry assumes the data sits next to the binary. That holds for a build tree or a portable copy, but probably not for an install layout where data lives under a share directory. Help had the same assumption through executableFolder() + "/help/". That is moving into showHelpPage(context) in the platform code, so shipped files should resolve through one helper, shippedFolder(), and not through the executable path.

I only change the base of the first entry. The env override, the user folder and the system paths keep their order, so shipped dictionaries still come before the user folder. shippedFolder() still needs a check: it should fall back to the executable folder when nothing else applies, so development runs keep working. A test should pin this down. With the variable unset, the first folder should equal shippedFolder() + "/Dictionaries". With the variable set, only its split entries should come back.